When a batch of Office documents is converted with several engines in parallel, jobs start in the order the inputs were given. If a large document comes last, one engine is left working on it alone while the others sit idle, and the whole batch takes longer than it should. The batch should finish sooner, with the engines kept busy until close to the end.

In RunOfficeBatch, each input is checked in turn. CheckPptRequest is one of the checks, and the others are probably alike. Accepted pairs are pushed into jobs in argument order. The workers then pull jobs through a shared atomic index, next, so the order of jobs is the order of dispatch. A long document near the end of the list means a tail where only one engine works. The usual fix is longest-first scheduling: sort jobs by expected cost, largest first. I have no better cheap measure of cost than the source file's size on disk. So I give TJob a size field, fill it with std::filesystem::file_size on request->source right after the request is accepted, and sort before the workers start.

I use the error_code overload so that a file whose size cannot be read never turns into a failure at this point. Such a file gets size 0 and simply goes last. I use std::stable_sort so that equal sizes, including those zeros, keep the user's order. That also keeps the result predictable for a test. A test should check that jobs are dispatched in descending size, that ties keep their input order, and that an unreadable size does not change which inputs fail or succeed. Reports come per input, so their order will change. Anything that assumes output in input order still needs a look.